Under waves, the cross-shore boundary velocity ignores the wave field. Its momentum balance uses only the bare drag coefficient as friction, so wave-induced bottom stress has no effect on the boundary current. With wave fields and a wave-current friction model configured, the boundary friction should follow that model, as it does in the interior. Otherwise the boundary current is too strong when the orbital velocity is large, and it will not match the interior solution. Without waves the behaviour should stay the same.

In bound_cs_velocity each sweep relaxes w(j) toward (F + aw) / (asum + kj). Here kj is taken straight from cfrict at the string cell, or is 0 when there is no drag array. The comment next to it says this friction is only right without wave fields. When in.waves.waves is set, the balance should use the wave-current mean stress. Under QUAD that is cf·sqrt(cw·Uorb² + U²), the drag coefficient times a velocity scale, not a bare cf. The fix is to compute kj through fric_wave_current_stress. It needs a BedPoint and a WavePoint. They are built from the cell's depth, drag, normal roughness, a current, the Stokes velocities, and the wave arrays worb, worbrep, wper and wang.

The current the model sees is the question. I give it the component being solved, w(j), and take the other component from the ghost across c.faces(j), found with cell2cell. For a string running along y that means u = w(j) and v = f.v(ghost), and the reverse otherwise. The velocity scale then moves with the iterate, and the sweeps converge to the implicit solution of U·cf·sqrt(a + U²) = F. I keep this in a small helper next to spacing. It falls back to the plain drag whenever waves are off or fric or wavecur is null, so the old path does not change. Each optional array reads as 0 when it is null or empty. This matches how cfrict is handled.

A test on a west string with uniform force F, drag cf and QUAD cw, run for enough iterations, should pin U² = (sqrt(a² + 4(F/cf)²) − a)/2 with a = cw·Uorb². With waves switched off it should give F/cf.